Both sides of the shared ring buffer wake every few milliseconds to re-check their condition, even when nothing has changed. An idle pipe therefore costs steady CPU wake-ups. The polling also hides missed wake-ups. A writer asking for exactly the free room, or a writer blocked when the reader releases the buffer, only moves on at the next poll. Waiters should sleep until something relevant actually happens and be woken right away when it does.

Today `waitForSpace` and `waitForData` sleep on their sequence words with a 10 ms step. The comment says this is so an early wake-up is never lost for long. `sleepWhile(seq, seen, …)` probably compares the word with `seen`, which is taken before the condition check, and returns at once if it has moved. So a signal sent in between is not lost, and the step is only a safety net. That net covers real gaps. `read` wakes the writer only when `bytesNeeded_ < capacity_ - used_`, so a writer needing exactly the free space waits until the next poll. `release` sets `readerAborted_` but signals only `dataSeq_`, so a writer asleep on `spaceSeq_` is never told.

I want to close those gaps and drop the polling, not shorten the step. I'll make the comparison `<=`, signal `spaceSeq_` in `release` too, and give both waits a very long limit in place of the step. An hour keeps the existing duration-based `sleepWhile` signature and still acts as unbounded. In `waitForData` the bounded path still works out the time left to the deadline and returns `kTimedOut` when none is left, so timed reads keep their timeout. I still need to check that the writer's loop actually reacts to the reader being gone. I also need to check that every other path that changes a waiter's condition bumps the matching word: write, end, and the stop and abort paths. Without polling, any missing signal becomes a hang.

Tests should cover three cases. First, a writer that needs exactly the free room wakes promptly after a read. Second, a writer blocked on a full buffer returns after `release`. Third, a bounded `waitForData` still times out on schedule.